Hexadecimal digit text and lookup are written out separately in several places: the byte editor's digit routines, JSON escaping, data descriptions, and the plist readers. The byte editor should read and produce hex digits through the same shared definition as the rest of the project, so the copies cannot drift apart.

Right now this file defines hexDigitsL as its own literal "0123456789abcdef". hexPosition scans that string together with hexDigitsU, character by character, and returns the first index whose lower- or upper-case digit equals the given character, or -1. The plist readers, the JSON writer and dataDescription are moving to one shared header of hex helpers. This file should point hexDigitsL at that header's digit string and have hexPosition call trHexDigitValue, so the project keeps a single definition. hexDigitsU stays a local literal. The header comment needs a small edit to say the hex strings come from that header.

Because hexPosition takes an int and trHexDigitValue takes a char32_t, a negative input has to be mapped to -1 before the conversion rather than wrapping around. A test should check that 0–9, a–f and A–F map to 0–15 and that 'g', '/', a negative value and a large code point all give -1, matching the old scan. A hex value made from hexDigitsL should also still come out lower case.